Several tests duplicate the same code for parsing a rasterizer recording. Each one opens the file, skips the header and walks the op/size records. The render-state test has its own Call struct and reader. The run-program test repeats the loop just to collect op codes. Both reach into the recorder's internal header layout. A fix to the parser or a change in the format has to be made in every copy. The tests should share one reader for recorded library calls. This file should also follow the project's renamed headers and display-open function so that it builds again.

The render-state test starts the device and opens display mode 7. It calls set_render_state, shuts down, and then parses the recording file itself. read_calls loads the whole file into a byte vector and starts at rast::rec::HEADER_BYTES. For each record it reads an op and a size, copies up to size bytes of 32-bit words into a local Call, and advances by 8 plus size. The run-program test has almost the same loop, but it only keeps the ops. That makes two copies of one format reader, each written against platform/rast/recording.h.

I want one reader under tests/platform/rast, with a recorded_calls.h header. It will expose a RecordedCall with the op and the words, and read_recorded_calls taking a path. I'm keeping the word payload rather than just the ops, because this test compares payload words and reads the fog table out of words 10 and 15. The op-only caller can then project call.op from the result. It also needs to accept a std::string, because recorded_ops passes one; this test passes a const char*. The reader belongs with the tests and not in the platform library, because only tests read recordings back.

The shared reader has to keep the current behaviour at the edges, since both tests depend on it. A missing file returns an empty list. A record needs a full 8-byte head before it is read. Words are only taken while 4 whole bytes remain in both the declared size and the data, so a truncated last record keeps a partial word list and is not dropped. I still need to check that the run-program test is fine with the new reader also reading payload words, since its old loop only looked at ops. It probably is, because the op boundaries are computed the same way.

Other headers have moved or been renamed at the same time. view_settings.h now lives under settings/. display_open.h becomes device/display.h. open_display becomes device_open_display. So this file's includes and its call need updating the same way as the headless, frame-loop, surface-init and resolution tests. The Call struct in the expected vector and the table reference become RecordedCall. The fog-table test at the top of the file stays untouched.

For testing, this test already fixes the order: texture filter and LOD bias per unit, for two units when board[6] is '2'. It also checks that the fog table sent is the built one, with byte 41 equal to 11 and word 15 all 255s. If that still passes through the shared reader, the word extraction is right. If the run-program test's op sequence also still matches, the record stepping is right.